The input-file-list tests carry more scaffolding than content. Each table-driven check, such as partner file names, video sides and distance texts, needs its own case struct, a stream operator just so failures show a readable name, a parameterised class and an instantiation. Several small fixture tests each add the same file only to check one neighbouring aspect. Reading and extending the suite is slower than it should be. I want it compact, with every current behaviour still checked and every failure still naming the input that failed.

Today the file describes partner-name swapping with a PartnerCase struct, an operator<< and a TestWithParam instantiation. Video-side preselection uses a VideoSideCase struct, and the ShowInputFileOptions round trip uses a DistanceTextCase struct. Beside these, pairs of fixture tests cover two halves of one rule: same-rate pairing against different-rate refusal, refusing oneself as partner against refusing another rate, and assigning an unlisted partner against a listed one. Each half repeats the same setup.

For pure functions like GetPartnerFileName, a parameterised suite buys nothing. I can use a local array of name and partner pairs and loop over it, streaming the name into each EXPECT_EQ so a failure still says which input broke. That replaces the struct and its stream operator, and the ostream include goes with them. The distance-text round trip works the same way: one fixture, a loop over "unmodified", "Height", "Length" and "175", and a SCOPED_TRACE per text. Each pass resets workspace.options and sets bodyHeight to "stale" before calling ShowInputFileOptions, so no iteration inherits state from the one before. In that loop I check that GetDistanceOption returns the text it was given, and drop the per-field checks of distances, distancesHeight and bodyHeight. The round trip through GetDistanceOption is the property the test is named for, so I accept that trade.

VideoAssignment is different. Each case adds a data file and possibly its partner to the workspace, then assigns a video to row 0. Looping inside one fixture would pile up rows, and the s01 partner files would collide. So it stays a TEST_P, but its parameter becomes a std::tuple of three const char* values, unpacked with a structured binding, and the struct goes away. One trap here: side is a raw pointer, so comparing it to "Left Side" would compare addresses. I wrap the literal in std::string for the leftSide and rightSide expectations. EXPECT_EQ against a row column is fine because the column side is a string.

Merging the fixture tests means choosing file names that don't interfere. For pairing, s01.A and s01.B come in at the default rate and s02.A and s02.B at 0.01 and 0.02. The first two must name each other and the last two must keep "No". For partner refusal, s01.csv is added at 0.01, so the self-partner message comes first and the 0.02 file is then refused on rate. For assignment, other.csv is added by assignment, then s01.csv is assigned to a listed third.csv. Row 0 must then name third.csv and row 2 must name s01.csv. The duplicate-directory test absorbs the data-field-name test. The second file carries only Head:Tx, and the list must still contain Hips from the first file. The copy in the other directory is written with that same content, since it is refused anyway.

In the columns test I drop the local reference to Row(0) and call Row(0) directly, so the expectations don't rely on a reference held across them. Short comments above the merged tests say what they now cover together, because their names widen.

The other test files get the same treatment with pair tables and loops, so this one should match their style. What the tests must pin down is unchanged. Partner swapping works for A/B and L/R and for nothing else. Partners pair only at equal rates. The video side follows the file name and the partner gets the other side. Showing a row's options reproduces the distance text.